When a sync pass can't reach a directory or can't copy a file, the user is never told. The log only shows the running pass count, so a source that silently fails to reach the target looks the same as a successful sync. After each pass, the log should say how many directories could not be accessed and how many files could not be copied, each with one example path the user will recognise. When nothing failed, the log should look as it does today.

Right now SyncPass walks every non-empty source row and calls DirectoryPass into the target row's directory, throwing away whatever happened. PassInBackground wraps that call in BackgroundMode and a catch-all. RunWorker then bumps the count and logs "同步次数". DirectoryPass, by its own header, logs nothing, so any failure below it is lost. The header now has DirectoryPass return a PassFailures, with counts and the first directory and file that failed. I want that value carried up through SyncPass and PassInBackground to the worker. Returning it is better than having DirectoryPass log for itself, because the pass is meant to stay log-free and to run on any thread without shared state.

SyncPass adds up the failures of each row with Add and returns the total. PassInBackground returns SyncPass's result. If the pass throws, it returns an empty PassFailures, since a pass that broke part-way is just retried after the next wait. That means an exception reports nothing, which matches today's silence for that case. RunWorker logs the failure lines while it still holds its PassTurn, directly after the count line. The comment there says a pass's lines come before the next pass begins, so the lines stay grouped per pass even when an older worker is finishing. Directories come first, then files, and each line appears only if its count is non-zero, so a clean pass logs just the count as before.

The declaration of SyncPass must change to return PassFailures, and that header needs to include the directory_pass header. Tests should check that SyncPass sums failures across several source rows and keeps the first path from the earliest one. They should also check that a clean pass adds no extra log lines, and that the directory line comes before the file line.